The wait-dialog source file in the console module uses a compact style that breaks from the project's formatting conventions. Single-statement function bodies sit on one line with their braces, and guarded statements such as an early return or a delete sit on the same line as their if. This makes the file read differently from its neighbours and produces noisy diffs whenever a formatter is run over it. The file should follow the project's layout, with every function body and every guarded statement on its own line. Behaviour must not change in any way.

Right now the dialog classes CWaitDlg and CWaitPluralDlg override closeEvent and keyPressEvent with one-line bodies that just call event->ignore(). The free functions CloseWaitDialog, UpdateDeviceWaitDialog and CloseDeviceWaitDialog put their guarded statement on the same line as the if. For example, "if (g_wait) delete g_wait.data();" and "if (!g_deviceWait) return;". The accessors CurrentWaitDialog and CurrentDeviceWaitDialog are also written on a single line. The logic is fine. The trouble is layout: these shapes are what a formatter with short functions and short if-statements collapsed onto one line would produce, and the rest of the project probably formats with those options off. Until this file matches, any formatter pass will keep churning it.

I'm only reformatting. Each function body opens with a brace on the signature line, the statement moves to its own indented line, and the brace closes on the next line. Guarded statements move to an indented line under their if without gaining braces. I'm not adding braces because that would be a style choice beyond what the formatter enforces. It would also make this file differ from how single-statement ifs are probably written elsewhere, which I'd want to check before changing. The two accessors stay next to each other with no blank line between them, as they are now. The namespace closing comment, the constructors, setTexts and ShowWaitDialog stay as they are.

There are no edge cases in the behaviour. The null checks on the QPointer-like globals g_wait and g_deviceWait still guard the delete and the early return exactly as before, and event handling still ignores close and key events. The formatter configuration probably needs a look so that it produces this style and doesn't reintroduce the one-liners. No new test is needed beyond confirming the build and the existing dialog behaviour are unchanged.